The live sense chart redraws too slowly when it is busy. The faint unaveraged traces are drawn with half-transparent pens, and this is a large part of what each repaint costs. Those traces should stay visibly fainter than the thick averaged channel lines, and keep each channel's colour, but the chart should repaint quickly enough to keep up with incoming samples.

Today, in the SenseChart constructor, the series with index 4 and above (the unaveraged ones) take their channel's colour from kChannelColors, and setAlpha(kUnaveragedAlpha) gives them alpha 0x80. A translucent line has to be stroked as a single path so that its overlapping segments never blend over themselves. That is several times slower than stroking an opaque line, and these series carry the raw points, thinned to what the plot's pixels can show. I keep the line opaque and make it look faint by lightening the colour, using QColor::lighter with a factor of 170 in place of the alpha constant. This keeps the channel hue and still sets the unaveraged traces apart from the averaged ones. The lightened lines no longer let the grid or other series show through. At width 1.0 next to the 5.0 averaged lines, that should be acceptable.

The QCustomPlot benchmark pen has to lighten the same way so that the comparison stays fair. That needs the same factor there. The update throttle and dashed grid lines are separate costs that are handled elsewhere. A test should check that the unaveraged series pens are fully opaque and equal to the channel colour lightened by 170. It should also check that the averaged pens are unchanged.